An indicator whose output has no name in the day record's layout cannot store its values in the working series today. Only the named fields get columns of stored values, so such an output has nowhere to go: asking for its column hits the "a field without a column of stored values" assertion. The error messages also print an empty field name for it. We want indicators to be able to write to a free, unnamed position of the day record. Their values should be kept, read back and reported like those of any named field, and the named fields should behave exactly as before.

Today every column of stored values comes from kColumns, which is fixed at compile time. kValueColumns is how many columns there are. reset sizes m_values as days × (kValueColumns + kFinalColumns), with the settle-later values of the final fields placed after the stored ones at index kValueColumns + k. columnIndex reads kColumns.value for the field's position and asserts it is non-negative. m_scaleHint holds kValueColumns entries. A position that no named field takes has -1 in kColumns.value, so an indicator output placed there has no column and trips the assertion.

I can't fold these positions into kColumns itself. Whether a free position is used depends on writerOf, and writerOf reads a derived table that is not usable in a constant expression. So the extra columns have to be worked out at run time. I'll build a static map the first time it is needed. It walks the positions from kFirstComputed up to kDayFieldCount. A position qualifies when it has neither a value column nor a final column but has a writer, and each such position gets kValueColumns plus a running count. The free columns then follow the named ones in position order. valueColumns() returns kValueColumns plus that count. reset caches it in m_valueColumns, and the settle-later offsets in setHundredths and settleValue use m_valueColumns in place of kValueColumns, so they stay after every stored column. columnIndex keeps the compile-time lookup for named fields and only consults the map when that lookup gives -1. The usual path stays a constant-table read.

I'm not keeping a map per SeriesWork instance, because the layout depends only on the indicator table and not on the stock. A function-local static gives me lazy, once-only construction. Positions without a writer keep -1 in the map, so the assertion still catches a field that truly has no column.

There are some edge cases. A position that already carries a final column is skipped, so its final field doesn't also get a stored column. When no indicator uses a free position, valueColumns() equals kValueColumns and the layout is what it is now. The number of columns is no longer a compile-time constant, so arrays that were sized by kValueColumns need a bound known at compile time. m_scaleHint grows to kDayFieldCount, and so do the stored and rounded pointer arrays in writeDays. kDayFieldCount is probably a safe upper bound, since each free column belongs to a distinct position beyond the named ones, but I'll check how m_scaleHint is indexed.

Other places need changes too. This header now includes IndicatorTable.h for writerOf. A consteval freeDayField lets an indicator name a free position, and a taken or out-of-range position fails to compile. Error messages that built names from kDayFieldNames should use a dayFieldName that falls back to the writing indicator's name. That covers both the bad-number message and the missing-value message. In CalcStock, the loop that clears computed positions before a run now clears those with no writer instead of those with no name. I should double-check that this still clears everything that needs clearing.

Tests should pin down several things. An indicator writing to a free position must get its own column, and that column must overlap neither a named column nor the settle-later area. settleValue must return the right value when free columns exist. valueColumns() must equal kValueColumns when no free positions are used. An error about a free-position field must name the indicator. The output for the named fields must stay unchanged.